When memory runs out while a response's headers are collected, the headers a host reads back are quietly wrong. A header that cannot be stored is skipped, and if the header object cannot be written out at all, the result becomes an empty object. Both look like a real response with fewer or no headers. The request should instead be able to report that its headers are incomplete. These buffers should also be allocated and freed through the library's own allocator, as other parts of the library are starting to do, so memory use stays consistent and controllable.

Today `write_header_cb` returns early when the header context has no document. When it does have one, it adds a name/value pair only if both texts were created and the target is an object. Any other failure is dropped without a trace. Afterwards `ac_response_record` serialises the document with yyjson's default allocator. If that returns nothing, because there was no document or the write failed, it stores `ac_strdup("{}")`. The function returns void, so the caller cannot tell a response with no headers from one whose headers were lost.

The fix is to record loss where it happens. I'll give `HeaderContext` a `lost` flag, which probably lives in a header beside the struct. In the callback, the key is built only when a document exists and the value only when the key exists. If the value is missing, the target is not an object, or `yyjson_mut_obj_add` fails, I set `lost`. That one condition also covers the missing-document case, which today is a silent return. `ac_response_record` then writes the text only if there is a document and nothing was lost. It returns true exactly when that text exists. I considered keeping the `"{}"` fallback and adding the flag next to it, but a stored `"{}"` would still look like a valid empty header set to anyone reading the global. So I leave `g_response_headers_json` null and let the return value carry the failure.

Allocation has to match. The serialisation now goes through `ac_alc()`, so the text must be released with `ac_free` in `clear_response_buffers`, not `std::free`. The same swap is happening across the other modules. Clearing also resets the separate response-info state via `ac_response_info_clear()`, so a reset leaves nothing from the previous request behind.

Other code needs work too. Every caller of `ac_response_record` must now use its boolean, probably failing the request or flagging it, rather than ignoring it. Any exported getter that hands out `g_response_headers_json` needs checking, because the pointer can now be null after a recorded response, not only after a clear. The status code and timing JSON are still recorded whatever happens to the headers, so those stay usable on the failure path.

Tests should force allocation failure through the library allocator and cover three cases. A failed key or value while a header is added must make `ac_response_record` return false and leave no partial header text. A failed final write must do the same. On the normal path, repeated names such as Set-Cookie must still be appended as separate members, and the function must return true. A test should also confirm that clearing after a failed record frees nothing twice and leaves the timing text as `{}`.